In the Define Windows dialog, pressing Save stores only the sample windows the user moved or resized. Samples left untouched are not saved where they stand. Every sample should be saved at its current place, so that Save records the whole layout the user sees.

Each Sample records its rectangle from its resize and move handling, which calls record(). A sample the user never touches probably only records if the window system happens to send those events after the frame is final. So an untouched sample can be missing from the saved set, or saved with a stale rectangle. I'll also record once when the sample is shown. The call has to be queued, because the frame geometry is only known after the show completes. Recording directly in showEvent could catch a zero-size frame. This is simpler than having Save query every sample, and it fits the existing record() path.

The test sets a stored Index rectangle, opens the dialog, and reads every sample's frameGeometry for allKinds. Then it clicks Save and runs the event loop. For each kind it checks that the width is positive, so a blank frame can't pass, and that the host's stored rectangle equals the frame it read.